When the console's terminal closes, the SIGHUP kills the console outright, so an edit made just before is lost from the recovery copy. A hang-up should end the console cleanly, as SIGTERM and SIGINT already do, and the edit should be written on the way out. A console started under nohup should keep running as before.

Today QuitOnSignal installs onSignal for SIGTERM and SIGINT only. That handler writes one byte to signalPipe so the event loop can quit and the recovery copy gets written. SIGHUP keeps its default disposition, which ends the process at once, so nothing is written. The fix is to route SIGHUP through the same handler. I can't install it unconditionally, though. Under nohup, SIGHUP arrives already ignored, and taking it over would make such a console quit when its terminal closes. So I first read the current disposition with sigaction, and only if it isn't SIG_IGN do I install my handler. I keep that result in a file-local flag.

The destructor then has to restore SIGHUP to SIG_DFL only when I took it over, so an inherited ignore is left untouched. The class comment should list SIGHUP too. A test should send SIGHUP, SIGTERM and SIGINT to a child console while an edit is still pending. It should then check that the child exits normally and that the recovery file holds the new cue name.